Opening a record set in smart-fetch mode (fetch the keys first, then the rows by key) fails with a "not supported" error, even when a statement generator is supplied. Field encryption is also missing: no encryptor can be attached, so the fields named through property 42 are never decrypted on fetch and never tracked as encrypted. Both modes should work. Smart fetch should load a row's values on demand when a field is read, and encrypted fields should come back decrypted with their encrypted state kept. Without this, large result sets and encrypted columns cannot be used through the record set.

Right now `InternalOpen` raises `RaiseNotSupported` whenever `SmartFetchState` is not `sfNone`, and its comment says a statement generator is missing. But `SQLGenerator` already exists as a non-owned pointer that only smart fetch uses. `CheckFieldDescs` handles only the plain state and sends `sfKeyOnly` and `sfDataByKey` to `RaiseInternalError`. `IsEncryptedField` always returns false, because nothing lets an encryptor reach the record set. The per-field hooks in `TCRFieldDesc` share one signature, `TFieldEncryptionHook`, for both directions, and that signature carries no data type and no way to produce a value in a different form.

For encryption, I'll add a non-owned `Encryptor` pointer next to `SQLGenerator` and split the hook type. `TFieldEncryptHook` produces a `Variant` from the data, data type and length. `TFieldDecryptHook` decrypts in place and reports a result code. `InternalInitFieldDescs` becomes two steps: the existing mapping logic moves into `InitFieldMapping`, and `InitEncryptedFields` then installs the hooks, so converters and the encryption bits do not get tangled. Decryption happens in `PlaceFetchedRows` right after `UsedItems` is set and before the by-key placement branch. That way the rows merged into existing items are already plain. `SetNull` becomes an override so that the record's encryption bit stays set only while the field holds a value. Otherwise a nulled field would still be marked encrypted.

For smart fetch, `InternalOpen` calls `SmartOpen` and `InternalClose` calls `SmartClose`. `SetSmartFetchSQL` swaps the command's statement for the key-only or by-key one from the generator, and `SavedSQL` keeps the owner's statement so it can be restored. `RemoveKeyParams` removes the key parameters a by-key statement added, so they do not leak into the next execute. The values of a row are loaded lazily. `GetNull` and the `FetchDataByKey` overrides call `EnsureDataFetched` before any field is read. Fields that `FieldNeedsLoading` excludes skip that step: smart keys, non-data fields, and key-only columns when `TrustKeyOnlyValues` is set. The loaded values need lifetime tracking across record copies, so `AddRefRecord`, `ReleaseRecord`, `InitItem` and `DeleteItem` become overrides that work on a `RefCounts` table with a free list starting at `NextFreeRef`. Each entry is two bytes, an in-use marker followed by 100 plus the holder count, which keeps the table compact. When the last holder goes, `ReleaseLoadedValues` frees the pointer-typed values that the by-key fetch brought in.

Edge cases: `FreeData` must call `FreeSmartData` after `TMemData::FreeData` and before the by-key block is dropped, so that no ref entry or `SmartCursor` survives the rows. `CheckFieldDescs` sends the two smart states to `CheckSmartFieldDescs`. The `PutRecord` override in the implementation, which only passes the call to `TMemData::PutRecord`, goes away. The key-only result has fewer columns than the field list, so the test table provider has to fill each field from `row[ActualFieldNo]`, bounds-checked and skipped when negative, instead of by position. Otherwise by-key and key-only rows would land in the wrong fields.

I still need to check which callers build hooks with the old single type, since they all have to move to the new pair.

Tests should cover several things. Opening in smart mode fetches keys, and reading a non-key field triggers exactly one by-key load. Trusted key-only columns are not reloaded. Copying and releasing records keeps `GetHolderCount` correct, and the values are freed when it reaches zero. `GetSavedSQL` returns the original statement, and no extra parameters remain after close. Encrypted fields come back decrypted after a fetch. Setting one to null clears its encryption bit, and setting a value sets it again.